The undo menu labels that come from gradient edits are hardcoded English strings, so translation tools never see them. Examples are "Add Colour Point", "Change Contrast" and "Recolour Colour Point". Elsewhere in the app, undo labels, tooltips and error messages are being made translatable. These gradient labels would then stay English in an otherwise localised interface. The descriptions of gradient edits should be picked up by the translation tooling and shown in the user's language. The choice of which label applies, and the undo merge keys paired with each label, should stay exactly as they are.

DescribeGradientEdit compares the before and after GradientValues and returns a GradientEditName. If more than one point was added or removed, the label is "New Gradient". If exactly one point was added or removed, it is an add or delete label. Changes to contrast and brightness come next, then colour or marker changes per point, and "Change Gradient" is the fallback. The contrast, brightness, recolour and move cases also carry an UndoKey, so that repeated drags merge into one undo step. Every label today is a QStringLiteral, so lupdate has nothing to extract.

This is a free function in namespace mottler, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'm using "mottler::GradientEdit" to match the namespaced context names used elsewhere, such as "mottler::GradientStore". The other option follows the texture document's QT_TR_NOOP pattern, which stores a source string and translates it later. That fits poorly here, because the function already builds the final QString on the spot, and the label is what goes to the undo stack. Translating at the call site is simpler. The branch order, the comparisons and the UndoKey values, including RecolourPoint and MovePoint plus point.Id, must not change. Only the text changes.

One consequence: the label is translated when the edit is recorded. Switching language later won't relabel entries already on the undo stack, which is probably acceptable. Undo merging relies on the keys, not the text, so translated labels shouldn't affect merging. The .ts files will need regenerating to pick up the new context. A test should check that each kind of edit still produces its expected English label and key when no translator is installed. That includes a single added point, a combined contrast and brightness reset, and a recolour carrying the point's id.